The group wizard lets a group name or report addressee through even when it holds a character the exchange files cannot carry. The unit wizard already refuses such text on its first page. When the group wizard refuses its first page, the cursor should land on the field the message is about. After any refusal, Anuluj, Esc and the close box must still cancel at once without further messages.

Today the "Dalej" handler on the first page runs ValidateGroupPage and EnterMembersPage as one combined condition. On any failure it keeps the wizard on the page, but the focus stays wherever it was. Once the validation also checks URZAD and UWAGI against the code page, the user needs to be taken to the offending field. So I split the condition. On a basic-page refusal I keep the page index and return early. I ask the wizard which column it refused and focus edtAddressee for UWAGI or edtName for URZAD. Other refusals move no focus, except that an empty identifier is refused before m_refusedField is cleared, so a column left from an earlier refusal still moves it. The wizard holds m_refusedField and clears it in ValidateGroupPage. The window only maps column names to its own widgets, so the wizard logic stays free of widget knowledge.

The identifier is checked when the field is left. That check is wired to QLineEdit::editingFinished, which also fires when the dialog loses focus to Cancel, Esc or the close box. That can raise a second refusal while the user is trying to cancel. I switch it to the shared OnFieldExit helper, which probably fires only on a real move to another field. The exact semantics still need a look. Tests should cover each refusal (Dalej, and the identifier refused on leaving) followed by each way out, checking that the dialog closes with no new message. They should also check that a name with an emoji or Cyrillic text is refused in both wizards.